When CopyEntry copies a sparse regular file, the copy comes out fully allocated. The holes turn into runs of written zero bytes, so a file that takes a few kilobytes on disk can end up taking its whole apparent size. The resulting file should keep the source's holes and take about as much space as the source, while its length and contents stay identical byte for byte. This matters for disk images and preallocated files. Expanding them wastes a lot of space and time, and it can fill the target disk.

Today the file copy goes through CopyBytes(input, output). It reads the rest of the input and writes it out sequentially. It probably tries copy_file_range first, given that KernelRefusesCopyRange exists, and falls back to read and write. The function never looks at the source's extent layout. A hole reads back as zeros and gets written as real data, so every hole in the source becomes allocated blocks in the copy.

I'll keep the existing sequential loop under the name CopyStream. A new CopyBytes will take the source's stat and walk the data extents with SEEK_DATA and SEEK_HOLE. It copies each extent with a helper that uses offset-preserving copy_file_range, falls back to pread and a pwrite loop once the kernel refuses, and stops early at a shorter end of file. The output length then has to be set explicitly so a trailing hole survives. I could instead detect zero-filled buffers and skip writing them. But that scans every byte and also sparsifies real written zeros, while SEEK_DATA reports what the filesystem actually has.

The cheap check is to take the plain stream whenever st_size is not positive or st_blocks*512 is at least st_size. Pseudo files report size 0 and must still be streamed. If SEEK_DATA fails with anything other than ENXIO, I rewind and stream. ENXIO at offset 0 means the file is all hole, so the copy only needs its length set. A source that shrinks mid-copy is handled by the extent copier narrowing end. The copy_file_range chunk is capped at 1 GiB, and the fallback buffer is allocated lazily at 64 KiB.

The test writes a 64 MiB file and runs three cases: data in the middle and at the end, a trailing hole, and holes only. If the temporary filesystem doesn't keep holes in the source, it skips. Otherwise it checks that the report is complete, that the copy's st_size equals the source size, that the allocated blocks stay at or under 1 MiB, and that the bytes compare equal with a chunked comparison. The comparison also has to catch one file being longer than the other. When the first file hits EOF it reads one byte from the second and expects zero.